Loading a large zone file builds a full DOM tree before any object exists, which is slow and uses a lot of memory. We want a streaming load path that yields the same ids, names and error messages as today's element-based loading.

Right now `BaseObject::loadFromElement` does all of the identity work on a `QDomElement`. It reads the id attribute with `toUInt` and keeps the same bits in an `int`. If that fails, it writes "Line %1 element:%2. Missing attribute id" and stops; otherwise it takes the name attribute. A streaming reader gives me `QStringRef` text and a line number, not elements. Building a temporary element for each object would defeat the purpose. So I am pulling the id conversion out into a static `readId` with overloads for `QString` and `QStringRef`, and the message into `missingIdError`. That way both paths agree on the rules and the text. `loadFromElement` then calls them, and its behaviour should not change.

Objects the reader creates should have their id and name from the start. I am adding a constructor that takes both, which `Strategy` and `Controller` can forward to. `Area` derives through `GraphicsObject` and `Zone` sets its identity after construction, so both need a protected `setName` alongside `setId`. On edge cases: `readId` must leave `*id` untouched when it fails. Text such as "-1", an empty string or a non-number fails. Values above `INT_MAX` wrap to negative ints, as they do today. Tests should pin these cases, check that both overloads give the same result, and check that the message text is unchanged.